Message boxes take their picture as a bare integer such as 9 or 8. At each call site it is unclear which image appears, and any integer is accepted. Callers should be able to choose the picture by a name that says what it shows, so a wrong picture is easy to spot.

Right now CareerScoreScreen::TellBestOfUnreadable and Command1_Click pass the literal 9 to ShowMessage when the best-of list cannot be read or saved. From the other call sites and the message box test, 9 is probably the field drawn with one player. Nothing at the call site says that. One other file works around this with its own local constants, kThreePlayers and kPlainPicture. The better fix is a single named type for the pictures in the message box API, so callers stop keeping private copies of magic numbers.

In this file I only replace the two 9s with MessagePicture::OnePlayer, which keeps the same picture. AskQuestion, the help topics, the press screen, setup and save/load all need the same switch, and the local constants go away. A test should check that each named picture shows only its own field, from form17_1.png to form17_9.png.